The rotor can't yet be driven by PstRotator- or N1MM-style UDP commands. The main window needs menu items for these protocols under "&Unit". Like the other hosted features, their texts must follow the operator's chosen interface language, so a language switch leaves no stale labels.

Today Hosts::applyTexts pushes new LanguageTexts to the map form, to the WSJT-X follower when it exists, and to the accessible names. The hosts struct is gaining a udp_rotor pointer, built in the TForm1 constructor with the session, the desktop and MenuUnit. Its menu items would keep whatever texts they had unless applyTexts forwards a language change to it. So I include the udp_rotor menu header here and call udp_rotor->setTexts(t) beside follow->setTexts(t), behind the same null check. That check matters because applyTexts may run before the constructor assigns udp_rotor, and the field defaults to nullptr.

Doing this in applyTexts keeps one place where all hosted components learn the language, instead of wiring a separate signal from the language menu. A test should switch the UI language and check that the PstRotator and N1MM item labels under "&Unit" change. It should also check that applyTexts does not crash when udp_rotor is still null.